Two kinds of bad request get through the web API today. First, a POST body with a NUL byte in it can be taken as valid JSON even though it is not; it should be rejected as "the body is not a JSON object", like any other malformed body. Second, setting a day-program entry accepts too many spellings of the entry number, including a signed "-1" and forms with leading zeros. Before the board has been read, any number below 255 is accepted. Each row should have exactly one spelling, and requests made before the board is read should be refused plainly.

In WebApi::SetEntry the row number comes from std::from_chars into an int, and the only other checks are that the parameter has one to three characters and is fully consumed. from_chars for a signed int accepts a leading minus, so "-1" parses to -1. The only bound is `*index >= count`, so a negative index passes and reaches the Write lambda. Leading zeros also pass, which means "1", "01" and "001" all name the same row. When `held.liveValid` is false, count falls back to 255, so almost any number is accepted against a board whose real entry count nobody knows yet.

I'll replace from_chars with a plain character check: one to three characters, all ASCII digits, and no leading zero unless the text is exactly "0". Only then does std::stoi run. With at most three digits it cannot overflow, and it can never see a sign. Anything that fails the check becomes index -1 and gets the same 404, which now tests `index < 0 || index >= count`. The optional goes away, and the lambda captures the plain int. I'd rather refuse an unread board with its own 503, "the board has not been read yet", than invent a count of 255. That check has to come before count is read from `held.live`.

For the body, Handle passes the raw string to json::parse. A NUL byte would end the text for the reader, and whatever follows would be ignored, so a body with garbage after a NUL could still pass. A find for '\0' before parsing rejects it with the same 400 message used for a body that is not a JSON object. This needs <algorithm> for std::all_of.

Tests should cover these: "0" is accepted, and count-1 is accepted while count is refused. "-1", "+1", "01", "00", "1000" and "" all give the 404 with the entry count in the message. A board not yet read gives 503 no matter what the parameter is. A POST body of a valid object followed by a NUL and more text gives 400.